LEFT$, RIGHT$ and MID$ always make a new temporary string, even when the result is only compared, searched with INSTR, passed to ASC, or appended to a variable. We want these functions to be able to read their characters in place inside the source string, with no copy. The errors must stay the same: error 5 when a count is negative or a start is below 1. ASC, INSTR, comparison and appending should accept such in-place text as well as ordinary strings. The point is to cut temporary churn and heap packing in common string code.

At present this file checks substring arguments with a private helper, arguments_valid, that lives in the anonymous namespace. It returns false when an error is already pending. When the condition fails it raises IllegalFunctionCall (5), and the function then hands back the source unchanged. ASC and INSTR take const BasicString* and read through ->text and ->length. A local view() turns a BasicString into a std::string_view for the search.

The new in-place readers (left_view, right_view, mid_view) have to raise the same error 5 under the same conditions as the copying versions. I don't want two copies of that check. So I am moving the check out to a shared substring_arguments_valid, probably an inline function in a header, and leaving only the raising part here as substring_arguments_refused. That keeps the runtime error dependency in this file. The copying functions call the shared check, so their behaviour stays the same: on a refused argument they still return s.

ASC and INSTR change to take a StringView by value, and the local helper becomes chars(StringView). The header keeps inline overloads for const BasicString* that go through view_of, so existing callers still compile. I could have added separate view overloads next to the pointer ones, but then the empty-string check and the start < 1 check would be duplicated. Other files also change: the comparison code, store_append for a piece, and append-in-place. That last one now has grow_in_place accept a null src, because a piece from a literal or a variable has no temporary to free. store_append copies the piece's characters before calling string_new, since packing the heap can move them.

Tests should run a table over the three views. It needs to cover counts past the end, a count of zero, empty text, a MID$ start just past the end and far past it, a missing MID$ count, negative counts and a start of 0 (each raising 5 and giving back the whole text), and INT32_MAX for both start and count, which catches overflow. Every case should also check that the temporary count does not change. A second test should check that comparison, INSTR and ASC give the same answers on views as on strings.